The small preview pictures for Poker Hold'em and Poker Yacht in the game chooser do not look like the games' real windows. The Hold'em picture puts the score sheet down the right side and a short stack of card backs under the hand. The Yacht picture has no header above its score card and the wrong number of score rows. Players use these pictures to recognise a game before they open it. Both should show each window's real arrangement: hand, hold buttons, stock, Deal, Cash In and score panels, each where the window has it.

Right now PokerHoldem draws five cards along the top with a hold button under each. Below them it draws fourteen card backs stepped by 2 pixels, with a large button laid over that stack. A three-row sheet sits under the stack, and an eleven-row sheet fills the whole right column. PokerYacht draws its five nines-to-aces cards and their hold buttons, a 30-by-20 button under the hand, and an 18-row sheet on the right. Neither matches its window. The Hold'em stock belongs above the score panel on the right. Deal, the hand panel and Cash In belong in one row under the hold buttons. The Yacht score card has a header strip above it and more lines than 18.

I want to keep the TMiniature calls and the canvas sizes, 187 by 143 and 166 by 143, and only move the shapes. For Hold'em I compute each card's rectangle once, then hang its hold button off card.left(), so the buttons stay aligned when the spacing changes. Forty backs at 1.2-pixel steps from x 114 look like a deep two-deck pile and still fit the narrow column. Below the buttons goes one row of Deal, the three-row hand sheet and Cash In. The right column then holds a header button and the eleven-row score sheet. I also change the hand to four kings and a jack, because that reads as a scoring hand at this size. For Yacht I narrow the cards to 17.5 wide at 19.5-pixel steps and put a smaller Deal button under the middle card. The card gets a header button and a 22-row sheet beside the hand.

The edge cases are the canvas bounds and overlaps. For Hold'em, the last stock card ends near x 180 and the sheet near 180.5 by 137.5, all inside 187 by 143. In Yacht, the fifth card ends at 99.5, before the score column starts at 104.5. The half-pixel offsets on buttons and sheets follow the existing style, which probably keeps the one-pixel outlines crisp.

The forms and game window table entries for both games are being wired up in other files, so the previews should match those forms. That still needs a look against the real windows. A test should check that both images keep their sizes and render without error. If the tests keep reference images, those should be updated and compared.